The CardDAV client repeats itself: the address-book-home PROPFIND, the well-known PROPFIND and the loop that marks vanished cards as removed are each copied in several places. We want each written once, with no change in behaviour, so a fix to one copy cannot miss the others.

Right now `CardDavClient` builds the Home PROPFIND (depth 1, asking for resourcetype and displayname) inline in both the Principal handler and `probeResults`. The well-known PROPFIND (depth 0, current-user-principal against /.well-known/carddav) is inlined in `onFinished`'s probe fallback. Two branches of `handle` walk `m_known` and append to `m_changes.removed` every href that the server's listing leaves out. That removal loop is the one that matters most. If the two copies drift apart, one sync path would report deletions differently from the other.

I'm adding three private members to the header. `sendHome(href)` and `sendWellKnown()` wrap `send` with the same step, URL, method, depth and body as today. `markGone(listed)` takes a `QSet<QString>`, so the header now needs `<QSet>`. Callers keep building their own set (`listed` or `present`) and pass it in. I'm leaving `send` itself as it is. Behaviour has to stay identical, so the existing CardDAV tests are the guard: sync with deletions, and discovery through both the principal path and the probe path.